On a monitor scaled above 100%, the working window's status strip has pictures built at device-independent size. The idle blank picture and the cached "Desktop" picture come out at the wrong physical size. The strip's pictures should match the window's scale and follow it when the scale changes.

Today StatusStrip::applyTheme takes only the colours, and the strip keeps just background_. showNothing builds its blank bitmap from kPictureBounds width and height as they stand, which are logical sizes. On a scaled monitor the picture control then gets a bitmap that is too small. The cached desktopPicture_ is rebuilt only when it is empty or when its background colour changed. A move to a monitor with a different scale would keep a bitmap of the old size. The same pattern runs through the window: BoardPage::redraw draws at the image's logical size, and centring and returnToCompact use unscaled sizes. Those get the scale passed in alongside.

My plan is to have applyTheme take a Scale and keep it in a scale_ member. I thread it in here rather than have the strip ask its parent, because applyTheme already runs whenever the look needs refreshing. WorkingWindow passes scale(), and the new scaleChanged override can probably re-theme through it. showNothing then converts the picture size with scale_.physical. The desktop cache also becomes stale when its width no longer equals the physical width of kPictureBounds. A test should pin down that, at a scale above one, the idle bitmap has the physical size, and that a scale change alone rebuilds the desktop picture.